The TrueAudio decoder and encoder source has drifted from the project's formatting style. Several statements run past the column limit, such as the throws in TTADecoder::Open and TTAEncoder::Open and the compound condition that sets up the encoder's frame buffer. The unexpected-sample-format default case in TTADecoder::Convert is spread over three lines where the style keeps short case labels on one line. The code should match the formatter's output so diffs stay clean and a formatting check passes, with no change to how the code behaves.

The logic in this file is fine; only the layout is off. In TTADecoder::Open, the avcodec_open2 check throws the "unsupported TrueAudio stream (" message on the same line as its condition. That line, along with the sample-rate check in TTAEncoder::Open and the av_channel_layout_copy / av_frame_get_buffer condition, exceeds the line length the formatter enforces. The limit looks like 120 columns, judging from where the formatter breaks. In TTADecoder::Convert, the default branch sets Error and returns -1 over three lines, but the formatter folds a case that short onto a single line. These lines were probably edited by hand and never run through the formatter.

I want the formatter to produce the result rather than wrapping lines by hand, so running it again leaves the file untouched. Raising the limit or adding formatting exclusions would also silence the check, but the rest of the project is held to the current settings. The same pass reaches other files: the C header declaring tta_encoder_open, the wrapper around TTTADecoder::GetBlock and the TTTAEncoder constructor, the TTA tests, and the MP4/AAC input code. I reformat all of them together so the whole tree is consistent.

The only real risk is changing what the code does, so I check that each change is whitespace only. String literals must stay whole. The "unsupported TrueAudio stream (" and "a sample rate of " messages are only moved to a new line, not split. In the buffer setup, the || still evaluates av_channel_layout_copy before av_frame_get_buffer, Rc receives the same values in the same order, and std::bad_alloc is thrown under the same condition. The bounds checks Rate < 1 and Rate > 0x7FFFFFFF stay exactly as written, as do the default case's message and its -1 return.

No new test is needed. The existing TTA reader and writer tests should pass unchanged. One of them checks that the message starts with "Unable to compress block to TrueAudio-file! Error: \"the file cannot be written"; that literal is not touched, only its EXPECT_EQ is wrapped. Beyond that, running the formatter a second time should produce no changes.